Disc image handling has three problems. A disc named in TarnDiscLoad0 or TarnDiscLoad1 whose path contains a space, such as a folder called "My Discs", is cut short at the first blank, so the wrong file is looked for. Setting TarnDiscWrites to "0" or "no" still turns writes on, because only the variable's presence is checked. Some opens of image files, including track write-back and blank-disc creation, do not insist on a regular file, so a FIFO, device or directory name can reach them. All three should behave as a user would expect.

Today DiscParseEnvValue skips blanks after the colon and then takes the name only up to the next whitespace. Anything after the first space is dropped without a word. A path with a space therefore names a different, shorter file. The length check against EnvNameLimit also measures only that fragment. Disc8271InitialiseStore turns on writing for both drives whenever getenv("TarnDiscWrites") returns anything, so "TarnDiscWrites=0" does the opposite of what it says. The file keeps its own static IsRegularFile, and only some paths go through it. LoadImage and OpensForUpdate check first and then call fopen. Disc8271WriteTrackBack and DfsCreateBlankImage call fopen directly.

For the name, I will take the whole rest of the value after the leading blanks, spaces included. The limit check becomes n - start against EnvNameLimit. A name that is too long is still refused rather than cut short, and an empty name (start == n) is still refused. I am not trimming trailing blanks. A value that ends in spaces now names a file with those spaces. That matches "the rest is the name", and the file then simply won't be found, with the usual load error. Quoting would be the other choice, but it adds syntax that nobody asked for.

For TarnDiscWrites, I will add a small predicate that treats unset, empty, "0" and "no" (any case, through strcasecmp, which needs <strings.h>) as off, and everything else as on. This keeps "1", "yes" and every other non-empty setting except "0" and "no" working, so only users of those two see a change. The predicate is a separate function so it can be tested without touching the environment.

For regular files, other files are moving to a shared regularfile.h that offers OpenRegularFile. The UEF state reader and the keymap and ROM loaders are switching to it. I will drop the local IsRegularFile here and include that header. The pre-checks in OpensForUpdate and LoadImage still call IsRegularFile, so the header must provide it with the same (name, reason) signature; I need to confirm that. Every fopen in this file goes through OpenRegularFile, including the "r+b" write-back and the "wb" in DfsCreateBlankImage. The existence probe there also goes through it. If the name is a directory, the probe probably fails, so no overwrite question is asked. The "wb" open then probably fails too, and the user sees "Could not create disc file", which is the right outcome.

One thing to check is errno. Disc8271WriteTrackBack, OpensForUpdate and LoadImage report std::strerror(errno) after a failed open. OpenRegularFile should leave errno meaningful when it refuses a non-regular file, or those messages will read oddly. I also want to confirm that OpenRegularFile creates the file when asked for "wb" on a path that does not exist yet. Otherwise blank-disc creation would break.

Tests should pin down the following:
- DiscParseEnvValue on "80:My Discs/game.ssd" gives the full name with its space, and leading blanks after the colon are still skipped.
- A name of exactly EnvNameLimit characters is accepted, one character more is refused, and an empty name is refused.
- The writes predicate returns false for a null pointer, "", "0", "no", "NO" and "No", and true for "1" and "yes".
- Loading a directory or a FIFO as a disc image fails with a reason and does not block.
- Write-back to an image that has been replaced by a non-regular file reports failure.